Complex-mode programs spend most of their time in straight-line entries such as Newton steps of polynomials and rational maps. Today these always go through the interpreted fast form, and its dispatch dominates the cost. On x86-64 these entries should run as machine code, with results, failures and zero flushes bit-identical to the interpreter. There must be a way to turn this off so the two paths can be compared.

Right now buildFastCode ends after folding addends and factors. Every usable complex entry is then evaluated by fastRun, with per-instruction dispatch. I want a separate buildNativeCode step that runs at the end of buildFastCode and also when useNativeCode toggles. It clears any previous block and every entry's native pointer, then returns early unless the program is complex and native code is wanted. For each usable entry it appends that entry's code to one shared byte buffer through assembleNativeEntry, and it records the starting offset only when assembly succeeds. assembleNativeEntry is documented to leave the buffer untouched on failure, so an entry it can't translate just keeps the interpreter. I also scan each entry's operand modes so the caller only copies the arguments it actually reads into the frame. Loading everything as one block keeps it to a single executable allocation. If NativeCode::load returns null, no pointers are set, and that covers platforms and systems without support.

The test should compare a program with native code against a copy that has it turned off. It should cover random arithmetic plus edge values: -0, the 1e-16 flush, B, e^5000, infinities and NaN. Success must match, and the values must agree to the bit.